The document window builds its list-tab criteria strip and its header editors inline. It keeps both as raw name-to-widget hashes and carries helpers such as a read-only combo tweak. This makes the window large, and these controls cannot be reused or tested on their own. The strip and the header form should each stand alone as a component that takes its own description, and the window should only compose them.

Today DocumentDescription declares, among others, two nested structs. Criterion holds a control kind (DateRange, Combo or Lookup), label, objectName, a second picker name, combo items, and a lookup dataset and field. Editor holds a control kind (Text, Combo, Date or Lookup), row, items, lookup dataset, field and title, and hidden and alwaysReadOnly flags. DocumentWindow::buildListTab loops over the criteria to build DatePickers and editable combos, fills lookups from the DataModule, and adds search and clear buttons. The widgets go into m_criteria and m_editors hashes.

I am moving those descriptions next to the widgets that consume them, in CriteriaStrip.h and HeaderForm.h, as CriterionDescription and HeaderEditorDescription. DocumentDescription keeps `using Criterion` and `using Editor` aliases. That way the description tables and any code naming DocumentDescription::Criterion or ::Editor compile unchanged, and the new headers don't have to include the description header, which would be circular. The fields must move over exactly, including their defaults: Combo and Text as the default controls, row 0, and the bools false.

In the window, the hashes become CriteriaStrip and HeaderForm pointers. editor() moves out of line and will probably delegate to the form. clearCriteria leaves the window, and pickFor takes the new type. A test should check that the criteria widgets keep their objectNames, since the list filter reads them. It should also check that editor(field) still returns the right widget and that the search and clear buttons still work.